Building the section name for each list entry ("S_i") happens once for every entry of every list that is read or written, and today it costs more than it needs to. The number is first turned into a separate temporary string and then copied into the result. I want this name built more cheaply. The output must stay exactly the same as before for every index: zero, negative indices, both extremes of a 64-bit index, an empty section name and non-ASCII section names. Saved files have to keep reading back unchanged.

MRecordIO::EntrySection today concatenates the section, an underscore and QString::number(index) through a QStringBuilder expression. The builder does size the result once, but QString::number still allocates its own string for the digits, and that string is copied and thrown away. Since this runs for every list entry on every read and write, I want the digits to go straight into the single result string.

My plan is to format the digits backwards into a small char16_t buffer on the stack. Twenty slots hold the longest qint64 with its sign. I take the magnitude as quint64, computed as 0 - quint64(index) for negatives, so that the minimum value does not overflow the way negating a signed value would. A do/while loop makes sure zero still produces "0". Then I allocate one QString with Qt::Uninitialized at the exact length and copy the section, the underscore and the digits into it. I could have kept the builder and only swapped the number, but a custom builder operand would be more machinery for the same gain. The function also needs <iterator> for std::end.

The risk is that my output drifts from what QString::number writes, and files depend on these names. So a test should check EntrySection against literal expected strings covering 0, a negative value, qint64 max and min, an empty section, a non-ASCII section and a multi-digit index. I'll also pin NestedSection's "A_B" joining while I'm there, since the two names are combined.